Restoring a backup should take file content from the archive alone. Today, handing the restore an mtree listing makes it copy files from this machine that the listing names. That can pull in arbitrary local files, the program's own stdin via /proc/self/fd/0, or hang on a fifo. Such input should be refused: the restore fails and writes nothing.

Right now `extractBackup` enables every reader format with `archive_read_support_format_all`, and every filter with `archive_read_support_filter_all`. One of those formats is mtree. An mtree file carries no content. Its `contents=` keyword points at a path on the local filesystem, and libarchive opens that path when the entry's header is read. A "backup" that is really an mtree list is therefore accepted as a valid archive, and the restore copies whatever local file it names into the output. That can be a file outside the output tree, a `/proc/self/fd` entry, or a fifo that never returns.

I could detect mtree after the first header and bail out. But by then the format is already accepted, and every read path would have to remember the check. Enabling formats explicitly keeps mtree from ever being recognised. I'll keep a table of the per-format support functions that probably mirrors what `format_all` registers, minus mtree, and call each one. I'm keeping `empty` so empty archives still open. The filters stay as they are. The cost is that formats added to libarchive later won't be picked up on their own, so the table needs a comment saying why mtree is missing. The test writes an mtree list whose `contents=` names a file outside the output dir. It expects `extractBackup` to return false and no `out/copy` to exist.